The tests that talk to the clicker object manage VARIANT lifetimes by hand. Each one initialises its VARIANTs and must remember to clear them at the end. If that clear is forgotten, or an assertion leaves the test early, a BSTR or array leaks. The same boilerplate also hides what each test is checking.

I want every VARIANT in these tests to release whatever it holds when it goes out of scope, with no explicit clearing. The tests should read as plainly as before, and their expectations should stay exactly the same.

Right now each test declares a raw VARIANT and calls VariantInit, or takes one from v_text. It then calls VariantClear once it is done with the value. In ANewObjectReadsAsTheFieldsStart, v is filled by get_startport and then by get_serial before a single clear. That is harmless only because the first call leaves it VT_EMPTY. In the by-reference and failure tests, the BSTR port is cleared only after the whole run of expectations. Any early return between creation and clear leaks it, and the clears are easy to drop when a test is edited.

I'll use a small owning wrapper that clears in its destructor. It can take over a VARIANT produced by v_text, so port and list keep their test values. I prefer this to a scope guard or a smart pointer with a deleter. The tests pass &v to the getters and setters, use V_VT(&v) and V_BSTR(&v), and hand v to text_of. A wrapper that behaves as a VARIANT in those places leaves every call site unchanged except the declaration. I still need to confirm it converts cleanly for text_of and for helpers like get_hello. It also needs an explicit clear for tests that reuse one variable for several out parameters, such as the proxy test.

The same pattern runs through the boundary, reentrancy, download, type-information and proxy tests, and they should change together. Several of them repeat the get_alldata-then-text_of dance. That is probably worth one shared helper taking the object and the expected HRESULT. Copies of the BSTR-taking helper can likewise move to a shared one. The put_lastport test must still show that the caller's BSTR is untouched after the call; the wrapper frees it only at scope end. No test expectation changes; the suite should pass exactly as before.